The fake cloud platform used in tests accepts agent requests whose JSON has the right members but the wrong shape. Keys can come in any order, bodies can be pretty-printed, "<", ">" and "&" can go unescaped, and queries can be reordered or unexpected. It should refuse any request that does not match, byte for byte in form, what the agent's encoder actually sends, so shape regressions are caught.

Today the body checks, CheckDeviceRecord and CheckRegistrationBody, take a plain nlohmann::json. That type sorts object keys, so member order is lost before any check runs. Nothing looks at the raw text either, so whitespace and unescaped characters pass. I'll switch both checks to nlohmann::ordered_json so they can name the first member that is out of order, for example "registration.model is out of order". I'll add a separate check on the raw string_view that demands compact output with "<", ">" and "&" escaped, because the parsed tree can't show encoding at all. Registration also needs to remember each handed-out node id with its tunnel addresses, so the plain set of ids becomes a map from id to address set. Callers of the checks probably need to parse with ordered_json, and the platform's handlers still need a look for that.

Tests should build attach records with the agent's own EncodeHwSwInv and then perturb them one way at a time. The cases to pin down are: members out of order at top level and in nested objects such as location and malwareEv; a pretty-printed dump; a raw "<"; a node id sent at registration; heartbeat query params in the wrong order; a seqNum with a leading zero; and an unexpected query. Each case should assert its fault message.